The shared test helpers for the inode store need more to offer. The concurrency test builds its own fixture: two tables, with lock conflicts settled at once by failing the youngest waiter rather than by the maintenance thread's rounds. Upcoming tests need that same setup. Other tests need a set of two tables plus one opened, initialised inode. Tests also need a way to compare a whole table's contents before and after an operation. Without shared helpers, each test file copies this setup, and the copies drift. The common pieces should live in the shared test header so any test can reuse them.

Today the concurrency test defines InodeConcurrencyTest itself. It derives from ItabmFixture with two tables and, in SetUp, calls set_lk_detect with DB_LOCK_YOUNGEST so that threads which retry on a deadlock see DB_LOCK_DEADLOCK right away. Tests that are coming need the same behaviour. I'll move it into the shared header as ConcurrentItabmFixture and turn the old class into an alias, so the existing test keeps its name and does not change. I'll keep the comment explaining why the youngest waiter is failed, because that reason is not obvious from set_lk_detect alone.

Many tests also open one inode and initialise it before doing any real work. OpenInodeFixture takes the inode number in its constructor and passes 2 to ItabmFixture. SetUp calls qnst_inode_open on m_ with a null transaction, then qnst_inode_init with 1. TearDown closes the inode before calling the base TearDown, so the inode is never left pointing at closed tables. Taking the number as a parameter lets each derived test choose which inode it uses without another layer of classes. The init value of 1 is meant to put the inode in normal mode. I should confirm that meaning against qnst_inode_init before I rely on it in the comment.

For checking that nothing changed, raw_record reads only one key. all_records walks a cursor with DB_NEXT and collects each key and value as hex, in key order. The caller can then compare snapshots directly and read mismatches in the gtest output. It uses user_dbt with 4096-byte buffers. A record larger than that would stop the walk with an error, and EXPECT_EQ on DB_NOTFOUND catches that instead of letting it pass quietly. I use EXPECT rather than ASSERT because the function returns a value, and ASSERT can only be used in a function that returns void. The vector include is added for this.

The tests that use these helpers should be built so they prove the helpers work. A failed quota charge should leave all_records unchanged. OpenInodeFixture should open and close an inode cleanly with no leftover error-log lines. The concurrency test should still pass when running on the alias.